The tray icon today is only a set of drawn pixmaps with no name. Desktop trays that look icons up by theme name, and so restyle or recolour symbolic icons, have nothing to go on. The icon should carry a theme name for each connection state, meaning connected, needs attention and offline, while still showing our own drawing. When nothing can be drawn, the icon should come out empty.

Right now StatusIconPresentation sets an opacity, a badge flag and a label for each OverallConnection state. In icon() it draws one image per entry in sides, using artwork.menuBarImage or a "circle" fallback, and adds each image to a plain QIcon as a pixmap. Qt then has nothing to return from QIcon::name(), so a tray host that prefers named symbolic icons cannot tell which state we are in. My plan is to record an iconName per state: "velto-connected-symbolic", "velto-attention-symbolic" and "velto-offline-symbolic". The offline name covers notEnrolled, connecting and offline, which already share a label. Then I wrap the drawn pixmaps in a NamedIconEngine that reports that name but paints our pixmaps. I prefer this to QIcon::fromTheme because our drawing stays what is shown wherever the theme lacks these names. While I'm in there, I'll swap the repeated 0.4 for the dimmed constant, which probably has the same value; that needs a check in the header.

Edge cases: if no side yields an image, I return a default QIcon rather than an engine holding no pixmaps. That keeps isNull() true, as it was before. Callers now get the ink from a callable in StatusItemController, and redrawIcon lets the tray repaint when the ink changes. A test should check that icon().name() matches each state, that the pixmaps still come from the artwork, and that missing artwork gives a null icon.